On Linux, brelvik-pack cannot be trusted with file names whose bytes are not valid UTF-8, such as names from older Windows drives or copies made under another code page. A member given on the command line probably reaches the packer with those bytes replaced, so the file is not found or is stored under the wrong name. The run also depends on the C library's locale, which is set in two places in the startup code. Every byte of every argument should reach the packer unchanged, whatever the locale. The packer should behave the same with and without a report window.

Today main turns each argv entry into a wide string with QFile::decodeName. That decoder is Qt's idea of the local file-name encoding. For bytes that are not valid UTF-8 it probably substitutes characters, which cannot be turned back into the original bytes. The path the packer later tries to open is then no longer the path the user gave. On top of that, Use_utf8_names forces LC_CTYPE to C.UTF-8 (falling back to the user's locale), because libarchive took names through the C library's locale. It is called after QApplication sets the user's locale in the window branch, and before Pack_to_stderr in the other branch. So the meaning of a name depends on process-global state and on which branch ran. The DistinctMembers test even has to set C.UTF-8 itself to get the folding it expects.

I want one conversion from native bytes to wide strings that keeps every byte, and one way back, living in platform/codepage.h as From_native. That way the path round-trips exactly. Once names no longer pass through the locale, the setlocale calls can go. I still need to check every spot that turns a wide path back into bytes or into a stored zip name, including case folding in Distinct_members, and make sure none of them still leans on the locale or on libarchive's locale handling. The name comparison should fold like a Windows folder: by upper case, so long s, dotless i and final sigma meet their letters, while sharp s does not become "SS". It should not depend on the locale either.

The second half is moving what main assembles into the packer library. That means the usage text (kPackUsage), argument parsing, the task lambda and the archive path pulled out of a PackJob, the last two returned together by Pack_start as a PackStart. main then only picks window or standard error, and tests and both report paths share one definition instead of main holding private copies. Pack_start's archive is empty when the arguments name none, as the old get_if fallback gave.

Tests need to pin this down. The DistinctMembers cases should run without any setlocale call. A process test should start the packer through fork and execv rather than QProcess, so that a non-UTF-8 argument arrives as raw bytes. It then checks the exit code and reads the archive's central directory back with Read_zip_directory to see what name was stored. The test that set its own locale should lose that line and still pass.